When the application exits, it waits for the VoIP engine to shut down. The engine's shutdown can take seconds while it waits for the service, and during that time the application shows nothing and looks frozen. Users should instead see a visible notice that the program is closing, and that notice should keep updating until the engine has finished ending.

Right now spVoipHandler::Terminate removes the listener, hangs up any open call slot, unregisters, and then calls m_engine->Terminate() on the calling thread. OnExit calls it from the GUI thread, so nothing can repaint or animate until the engine returns. I plan to add an optional callback to Terminate. When the callback is empty, the old synchronous path stays exactly as it is. When a callback is given, the engine's Terminate runs through std::async with launch::async, and the caller polls the future every 20 ms and invokes the callback between polls. OnExit can then hold a closing notice and tick it from that callback.

I prefer this over a worker thread posting an event back, because OnExit is already unwinding and the event loop can't be relied on there. A plain blocking loop that pumps a notice is simpler. Passing the callback as a defaulted parameter keeps every other caller unchanged. The result still comes from ended.get(), so the trace message and the return value behave as before. The engine's Terminate probably needs a check that it tolerates being called off the main thread. A test should confirm that the callback runs repeatedly while the engine is slow, and that the return value matches the engine result in both modes.